The watch on the PulseAudio default sink reports when the output device changes and whether a server answers. It never says which sound server it reached. Callers want that server's name so they can show it or tell PulseAudio apart from servers that emulate it.

Today PulseDefaultSinkWatch takes two callbacks: `changed`, fired on the watch's thread when the default sink or its active port changes, and `answers`, reporting whether a server answers. The server info arrives in onServerInfo, which reads default_sink_name and drops the rest of pa_server_info. The server's name is already in hand there. I only need to pass it on.

I'm adding a third constructor callback, `named`, stored as named_. It is called from onServerInfo with server_name, or an empty string if that is null, each time the info is read. That is every time, not only when the name changes, which matches how the header comment describes it. I'm making it a required constructor argument rather than a setter, so it sits beside the other two callbacks and runs on the same thread. Every existing construction site needs a third argument. That probably includes tests and other callers I still need to check. A test should pin down that the callback gets the reported name, gets an empty string when the name is null, and fires again on later server-info reads.